The report screens, the chart and the printout each keep their own copy of the "合计" totals caption and their own way of spotting the totals row. When one copy drifts from the others, the totals row gets charted, printed plain or opened as a document. All of these places should recognise the totals row the same way.

Right now pointsOf in the report chart has its own file-local totalsCaption, "合计". It skips a row when the text in the table's first column equals that caption. The print code repeats the same literal, and the business report screens and the reconciliation screen compare against bizreports::totalsCaption, each with the same comparison with small variations. The print code compares against the report's first declared column instead of the table's, and bizreports keeps its own inline copy. That duplication is the risk. If the caption ever changes in one spot, the chart would draw a "合计" bar or pie slice, or a viewer would try to open "合计" as a document number.

I'll move the caption and the test into one shared app/totals_row.h. It exposes totalsrow::caption and totalsrow::is(rows, r), plus an overload that takes a column name for the printout. I'll keep bizreports::totalsCaption as a reference to the shared caption so other existing callers still compile. In the chart, the change is only the skip test; the pie rule that drops values of zero or less stays as it is. A test should check that a table ending in a 合计 row gives chart points without that row, and that an ordinary row whose first cell is something else is still kept.